Saving a calculation to the history takes the next key after the highest one stored. When the stored key is already the largest Long value (2147483647), there is no next key, and the save should not go ahead or leave partial rows behind. It should be refused with the error "Calcolo non salvato" and write nothing to either history table. A history whose top key is one below that limit must still save, taking the last key, and report success as an information message, not an error.

The history save in lSaveRztCalc probably gets the new pkStoKey as the highest stored key plus one, held in a Long. If the top key is already 2147483647, that sum has no valid Long result. Depending on how the sum is done, it could wrap, fail on insert, or write the header row into TbLclRzt0 without its rows in TbLclRzt1. I want to check the bound before any write. I will either do the arithmetic in a wider type or compare the maximum against the Long limit. Then I return 0 and show "Calcolo non salvato" through the error path, so no transaction is opened at all. Catching the failure after the insert would be weaker, because it depends on what the database does with an out-of-range key. This matches the editor work, where keys past their type are refused up front with nothing written.

The boundary has to be exact: a top key of 2147483646 must still give 2147483647. The test drives a real selection first so there is something to save, since flLenPak must not be 0. It inserts a TbLclRzt0 row with the maximum key and calls lSaveRztCalc directly, which needs the RztHistory.h header. It then checks the return value of 0, the single error, and the row counts of 1 and 0. It then lowers the key by one and expects the last key back, no errors, and an Information icon on the final box, so a successful save is not counted as an error.